When a table is too wide for the page and its columns have to shrink, every column gives up width in proportion to its slack. So a column whose text would still fit on one line gets squeezed, and it wraps, while other columns stay wider than their content needs. The result is extra wrapped lines and taller rows for no reason. When shrinking, columns should first give up the width they do not need for their unwrapped content. Only after that should cells be forced onto more lines.

Right now the width fitting computes `need` (the minimum per column, built from the widest words and headings) and `widths` (the current widths). When the total is over the available space by `deficit` and `slack` can cover it, every column is shrunk toward its `need` by the same fraction, `deficit / slack`. This share ignores how much width the content really uses. A column that is already sized exactly to its one-line text loses as large a fraction of its slack as a column with plenty of empty space. That first column starts wrapping while the second still has spare room. This is the cause of the pointless wrapping.

My fix is to compute a `natural` width for each column. It starts from `headingWidths`, which the code takes as the headings set in two lines. I widen it by the widest line of every single-span cell in the body and footer, measured with that cell's own font metrics, and add `2 * CellPadH` plus a half-point margin so rounding cannot cause a wrap. I walk the cells by column index and step over spanned cells by their span. Spans greater than one are skipped, because their width is shared across columns and charging it to one column would be wrong. I also stop at `n` so ragged rows cannot index out of range.

Shrinking then happens in two phases. Phase one takes the "free" width, `widths[i] - max(need[i], natural[i])`, clamped at zero. It is taken proportionally, up to the whole deficit. Whatever deficit remains is spread over the slack still left above `need`, in proportion, as before. Columns where `need` already exceeds the width are still set to `need` directly. I keep the proportional scheme for the second phase instead of a greedy widest-first approach, so the behaviour stays close to today's once wrapping cannot be avoided. The zero-total guards avoid dividing by zero. Tests should check three things. When the free width alone covers the deficit, no column drops below its natural width. When it does not, columns end at or above `need`. And the final widths sum to the available width.